The instrument state still keeps the MCA link's scratch data: frames, receive buffers, reply text, address, calibration text, times and spectra. A command's reply should belong only to that command and come back to its caller. The test fakes should follow, so tests check replies and drawn frames instead of shared fields.

Today the service test fixture sets the MCA address by writing state.instrument.McaAddress. Once the address moves out of InstrumentState and into the link, which uses mcaAddress_ when building commands, that field is gone. The fixture then has to set the address on the link it holds, through a setter on the link. Tests also used to read PeakWindowCounts and similar values from the shared state after drawing. With those fields removed, the fake screen has to remember the frame it was last asked to draw, so I store a copy in lastFrame inside DrawServicePlot. Tests can then check the frame itself, for example its PeakWindowCounts, rather than a leftover in shared state.

I keep lastFrame as a plain copy and overwrite it on each draw. That way a test sees exactly the frame from the most recent call. Service tests that still read CalibStatus, RealTime or other removed fields need a look. They should be pinned to the reply the link returns, to labels, or to the frame that was drawn.